When the terminal closes or an ssh connection drops, the program gets SIGHUP and dies on the spot, possibly mid-write. It should treat a hangup like SIGINT and SIGTERM and run its orderly exit, especially for headless runs started over ssh.

Today SignalBridge's constructor installs one sigaction handler for SIGINT and SIGTERM. It saves the previous actions in oldInt_ and oldTerm_ and sets SA_RESTART. The destructor puts those actions back, clears signalWriteFd and tears down the notifier. SIGHUP is never touched, so its default action kills the process without the orderly shutdown that the bridge exists to provide. The fix is to treat SIGHUP exactly like the other two. I install the same handler for it and keep the old action in a new oldHup_ member in the header, then restore it in the destructor next to the others. This reuses the existing pipe and notifier path, and terminationRequested already carries the signal number, so receivers can tell a hangup apart if they care.

The header comment should list SIGHUP and say why it matters. The test should raise SIGHUP along with the others and expect it to arrive in order after SIGTERM, SIGTERM and SIGINT. It should also check that the SIGHUP handler in place before the bridge is restored once the bridge is destroyed.